When the main demo window closes, the program can keep running with no main window. This happens if the error box of a CNC run or the library's test dialog is still open. Closing the main window should end the program, even when such a window is left open.

Right now closeEvent runs FormClose inside GuardedCall and accepts the event, and it does nothing else. Any top-level window without a parent stays open, and the application does not quit while a visible window remains. The two cases I know of are the error box a CNC run raises and the library's test dialog. The CNC run is blocked waiting for the box's answer, so closing that box also lets the run finish instead of hanging. I will iterate QApplication::topLevelWidgets after accepting and close every one that is visible, is not this window, and has no parent. I need the QApplication include for that. Windows with a parent are skipped, probably because they close along with their parent.

Closing instead of deleting lets each window's own close handling run. Doing this after event->accept() means the main window has already decided to close, and FormClose's failures still cannot block quitting. A test should pin that closing the main window with an open parentless dialog ends the event loop, and that a CNC run waiting on its error box finishes.